The base window class in the UI kit can hold attributes, lay out children and bubble events, but it cannot draw itself or take input. A host has nothing to call to paint a window tree. Mouse, focus and wheel messages do nothing. There is no default press/release behaviour, so clicks fire no command. Timers, the cursor, tooltips and accelerator keys cannot be tied to a window. Text does not count toward a window's desired size.

Windows need sensible default painting (border, background, text, children) and default input handling, with the container as the owner of input state. Without that, every control and every host has to rebuild these basics.

Today SWindow's message map handles only scale, language, destroy and size. ProcessSwndMessage returns FALSE for WM_PAINT, mouse and focus messages, so a host that forwards them gets nothing back. SetContainer only stores the pointer and passes it down to the children. GetDesiredSize asks the layout to measure the children plus margin and padding, so a leaf label with text measures as zero content. OnAttrClass reaches into SApplication's UI definition for the style pool. I want to go through SStylePoolMgr instead, so styles resolve without an application singleton.

For painting I am adding RedrawRegion. It clips to the window rectangle intersected with the caller's clip, selects the style font and colour, and sends WM_NCPAINT, WM_ERASEBKGND and WM_PAINT with the render target in wParam. Then it recurses into the children, clipped to the client rectangle. Sending these as messages rather than calling virtuals directly means a subclass's message map can override any one step. OnMsgPaintSteps turns them back into OnNcPaint, OnEraseBkgnd and OnPaint. Font and text colour fall back through the ancestors, so a panel's font flows to its labels. The window is held by a ref pointer during the paint, since a handler might release it. OnNcPaint only paints the four strips that meet the clip box, using the ncskin or the border colour, and skips the whole step when the client area equals the window rectangle.

For input, OnMsgMouse decodes the point and key state. A left press captures the mouse, focuses the window if it is focusable, and sets WndState_PushDown. A release while pushed clears the state and fires the command only if the point is still inside m_rect. A double-click counts as a press. Hover and leave toggle WndState_Hover and fire their events. The wheel is re-sent to the parent, and the parent's handled flag is carried back. Moves and other buttons call SetMsgHandled(FALSE) so the host knows nothing consumed them. Capture, focus, timers, cursor and accelerators all go through ISwndContainer, the first three by SWND. Its defaults do nothing, so an item-panel container that lacks them still works.

Accelerators have a subtle edge. SetContainer must unregister from the old container and register with the new one. A window without an accel may have had a container that is already destroyed, so I only touch the old container when m_accel is non-empty. I also now guard on container != m_container so re-setting the same container does not register twice. OnAttrAccel unregisters before replacing the key and returns S_FALSE. OnDestroy tells the container OnSwndLeave so capture, focus, hover and timers are dropped.

In measurement, text is measured with DT_CALCRECT, with the low four alignment bits masked off so alignment does not move the rectangle. The wrap width is the style's maxWidth minus the extras, or the room available, whichever is smaller. When neither is known it uses a large rectangle, and it never wraps at a width below 1. Separately, RequestRelayout calls OnRootContentChanged when the relayout target is the root, so a content-sized host can resize itself.

Tests should pin down several things. Paint order must be nc, erase, paint, then children, with a hidden window painting nothing. Press then release inside fires the command, while release outside only clears PushDown. The wheel must bubble to the parent. A text-only window must measure its text plus padding and wrap at maxWidth. Moving a window with an accel between containers must re-register it exactly once. Destroying a window must call OnSwndLeave.